Progress from a photometry run reaches the caller through several separate callbacks: image, star, and table-stage text. Each caller has to rebuild the same progress lines by hand. The run should report through the single progress channel the rest of the code uses, so callers just pass it through.

Today ProcessImages builds a RunProgress with two lambdas, one for images and one for stars, plus a separate ProgressText for the table stages. Each lambda converts its arguments into a Report call. The image lambda sends kOverall with index and total. The star lambda sends kItem, or an empty text when the index is negative. The stage lambda sends kStage. All of that formatting belongs in the run code, not in every caller. If Proceso and RunPhotometry take the shared Progress directly, this function only forwards it. The run's helpers then emit kOverall with the list size, kItem per star, and an empty kItem after each image. The tables emit kStage with done and total.

The RunProgress struct goes away, and the run header drops <functional>. The tables code switches from ProgressText to Progress. A test should pin down that the overall lines carry "i - file" with the image count as total, and that the item line is cleared after each image.